Decoding a long read from the reader is slow. Every record builds its date and its fixed-point meter value with general locale and argument formatting: the default locale is consulted again for each value, and the same few dates are formatted over and over. On reads with thousands of records, this formatting takes more time than the decoding itself. Decoding should be much cheaper, and the text produced must stay exactly the same as before, including the locale's decimal separator and date format.

Today quartersOfMilli looks up decimalSeparator() on every call and pads the fraction with QStringLiteral("%1").arg. The date columns go through regional::shortDate, which probably builds a QLocale and its short date format each time. The decoders call these once or more per record, so a long read pays the locale lookup and the arg parsing thousands of times. The records of one read also carry only a few distinct days, so most of the date formatting repeats work already done.

I will pull the arithmetic into a file-static quartersOfMilliWith that takes the separator as an argument and writes the three fraction digits by hand. The free quartersOfMilli stays as a thin wrapper with the same behaviour. A Formats object then captures the locale, its short date format and its decimal point once, when it is made. If the decimal point string is empty, it falls back to '.'. Its shortDate keeps a small list of Julian day to text, scans it newest first, and drops the oldest entry once the list holds 64. It is mutable because it is only a cache. I prefer this to a static or global cache, because that would go stale if the default locale changes between reads. The sign handling has to stay as it is: -(count+1)+1 avoids overflow at the minimum value, and no "-" is written when the value rounds to zero thousandths. An invalid date returns an empty string.

The decoders must take a const Formats& and pass it down through numberAndDate. The caller has to make one Formats per read, and I still need to check where that happens. Tests should pin that a read under a non-C locale, such as Russian, gives the same cells as before: a comma as separator, zero-padded fractions, and correct negative rounding.